Registry reads against a hive are slower than they need to be. Every lookup goes to the SQLite file: it takes the lock, looks for a journal and reads the header, even when nothing has changed since the last time. A typical check opens a key and queries two values, which costs three such round trips, and these checks run again and again against files that rarely change. Repeated reads of an unchanged hive should be answered quickly. Any change to the file, whether made by this process or another one, must still be seen on the next read.

Today `Connect` keeps one cached SQLite connection per hive file and checks device and inode to notice a replaced file. Every `HiveTxn` with a connection of its own, read or write, runs `BEGIN` (or `BEGIN IMMEDIATE`) in its constructor. `find` then issues one `SELECT` per path component and `value` issues one more `SELECT`. The connection is reused, but each transaction and statement still pays for SQLite's locking and its check that the file is current. That cost is what repeated checks keep paying.

I want to attach a small read cache to each `Conn`, so it lives and dies with the connection. That also means it is dropped along with the connections after fork. The cache is tagged with a `FileStamp` of the file: device, inode, size, and modification and change times with nanoseconds. It also records `LocalEpoch()`, which is probably bumped by writes inside this process. Whenever `Connect` sees that either one differs, it empties the cache before handing it out. I'm using the file's stat rather than `PRAGMA data_version` because reading that pragma already needs a transaction, and avoiding that cost is the whole point. File times are coarse, though, and two writes close together can leave the same stamp behind. So the cache is only offered when `Settled(st)` says the file has been quiet long enough. An unsettled file still gets a cleared, restamped cache, but nothing is read from it or stored in it.

The bigger change is that a read transaction must not `BEGIN` up front, or nothing is saved. I'll move the begin into a private `begin()` that does nothing when the transaction is already open, there is no database, or it joined a batch. A read constructor skips it when it has a cache. Every path that actually touches the file calls it first: `findInFile`, a cache miss in `value`, `subKeys`, `values`, `info` and `stamp()`. A missed `stamp()` begin would read `data_version` outside the snapshot. Writers get no cache, and joined transactions get none either, since they return before `Connect`. So batches behave exactly as before. I'll record `joined_` explicitly so `begin()` can never start a second transaction on a batch's connection.

Only `find` and `value` are cached, because they are what a check uses. Key lookups are keyed by the folded path components joined with a backslash. Values are keyed by key id plus the folded name, so case differences share an entry. Misses are cached too: `kNoKey` from `find`, and `found=false` from `value`. Repeated negative checks are common. Growth is capped with `kMaxCachedEntries` per map, and values larger than `kMaxCachedData` are not stored, so a big blob can't pin memory. `Conn` is now built by assigning fields into `cache.conns[file]` instead of an aggregate, so the new member starts empty.

`findInFile` keeps the old per-component walk. When it answers `kNoKey` partway, that result is cached under the full path, which is fine, since any later creation changes the stamp. A cached `value` hit copies the data out, so callers can still modify their buffer freely.

Tests should show several things. Repeated opens and value queries on a settled, unchanged hive return correct data, including a missing value. A change made by another process to a settled file is seen on the next read. A write from this process is seen right away. Values over the size limit are still read correctly. Batched reads and writes are unaffected. `stamp()` on a cache-served transaction still reports the same `data_version`-based stamp as before.